Per-slice statistics after reconstruction are computed one slice at a time on a single thread, and every output slice is copied into a scratch image before it is written. This slows the reconstruct and write steps. Both should get faster. The statistics must stay bit-for-bit identical so headers merged across processes still agree.

Right now the reconstruct step in run_slices loops over the n reconstructed slices and calls volume_stats_of on each one serially. Each slice's sum is a single chain of dependent double additions, so the adder mostly waits. The statistics stats module now offers volume_stats_of_slices. It walks groups of slices side by side and spreads the groups across OpenMP threads. Each slice keeps its own summation order, so results stay bit-for-bit equal to volume_stats_of. I'll call that once per batch, writing into stats.data() + reconstructed. Recombining partial sums would change the bits, and the merge-in-slice-order guarantee depends on them.

For writing, the append lambda in skarbel_main memcpys values into run.slice and then calls image_write_slice. image_write_values writes the float buffer directly with the same count, reconsX * reconsY, so the copy goes away. I should check whether run.slice is still needed anywhere else. The test should merge the per-slice results in order and require exact equality of min, max, sum and m2 with sequential volume_stats_add.